Deleting documents from the history or moving files to the trash from the document menu cannot be taken back. A slip of the Delete key loses entries and their times. Users want Ctrl+Z, a File menu item and a link beside the count line to restore the last such action.

Today DocumentActions builds the DocumentMenu and the KeyMoves, and the menu forgets documents through the session or hands the trash to the desktop's context menu. Nothing records what was removed, so there is nothing to restore. DocumentMenu now emits what the session forgot and re-emits the context menu's movedToTrash. In DocumentActions I create one UndoLast owned by the window and session, wire forgotten and trashed to it, and expose it as a public member next to documentMenu. That way the main form can bind its menu action, the Ctrl+Z shortcut and the Done label's link to the same object, rather than each owning its own state.

Edge cases: an empty forget should not record anything, and only the most recent action is kept. Undoing must bring back the original LastUsed times and positions, and must restore trashed files to their paths. The test should delete two rows, check the label text, press Ctrl+Z and then compare the count, the times and the order. It should also trash a file, activate the link, and check that the file exists again. The trash lives under a temporary XDG_DATA_HOME.